The segment encoder tests repeat the same setup in every case: a temporary folder, a 64×48 segment path, opening the encoder, and building a one-colour picture. The 440 Hz tone is written out twice, once as a loop and once as a local lambda, and some helpers sit in a second anonymous namespace partway down the file. The picture helper also dereferences a failed result after only an EXPECT, so one failure turns into a crash. I want the shared setup written once, failures reported clearly instead of crashing, and the suite and test names left as they are.

Today every test in the SegmentEncoderSound and SegmentEncoderFragments suites builds its own QTemporaryDir, checks that it is valid, fills a SegmentEncoder::Settings with a path of "trecho-0.mp4" inside it and a QSize of 64×48, calls SegmentEncoder::open, and unwraps the result with a double dereference. The only per-test differences are the audio tracks and maximumFrameRate. The sound tests also build their picture inline from a QImage. The first one fills a tone vector in a loop, and the second defines the same tone as a lambda. The picture and videoTimes helpers live in their own anonymous namespace halfway down the file, after the tests that could have used them.

The real defect is in picture(). It does EXPECT_TRUE(made) and then std::move(*made) regardless. If Picture::fromImage fails, the test dereferences an error result instead of reporting a failure and moving on. Error reporting is uneven too. One test asserts on the open result without printing error().description, so a failure there says nothing useful.

I'll introduce a gtest fixture. SetUp asserts the folder is valid and fills in the path and the size. Each test then sets only what it needs in settings and calls open(). The two suites become empty subclasses of the fixture so TEST_F keeps the suite names SegmentEncoderSound and SegmentEncoderFragments, and test filters and reports stay the same. Renaming the suites to the fixture's name would be shorter, but it would change every test's full name for no gain.

open() can't use ASSERT_* because it returns a value. Instead it records the reason with ADD_FAILURE and returns false, and each test writes ASSERT_TRUE(open()) so the test still stops there. On success it moves the unique_ptr into the fixture's opened member. The tests bind a reference with *opened, which keeps their bodies nearly unchanged. The encoder now lives as long as the fixture, which is fine because each test gets a fresh fixture. picture() moves up into the single anonymous namespace at the top. On failure it records the reason and returns a default, null Picture instead of dereferencing. A null picture is something the encoder refuses, so the caller's ASSERT_TRUE on addPicture stops the test cleanly. tone() becomes a free function taking a frame count, and the first test calls it as tone(24000). videoTimes moves up unchanged. The picture size is hard-coded at 64×48 to match the fixture. I'll note that in its comment rather than pass the size around.

One edge case: SetUp's ASSERT on out.isValid only aborts SetUp, but gtest then skips the test body, so nothing runs against an empty path. The second test previously ran picture creation and addPicture inside a single ASSERT_TRUE joined with &&. It now asserts on addPicture alone, and a failure to make the picture surfaces through picture()'s own ADD_FAILURE. The Fragments still-picture test opened with maximumFrameRate 60 and no audio tracks. It keeps that, since the fixture sets no audio by default.

Nothing outside this file should need to change for the fixture itself. Similar consolidation of test helpers is happening elsewhere in the tests, but that is separate. Verification means the same tests run under the same names with the same assertions and still pass. A deliberate failure in Picture::fromImage or in open should now produce a readable failure message rather than a crash.